The background picture window refuses a file whose path a definition file cannot hold only when the Close button is pressed. If the window is closed by other means, such as the window system's close control, the bad choice goes through. Whichever way the window is closed, it should refuse the file and stay open for another choice.

Today BtnSchliesenClick checks the choice itself. When ChkAktivieren is ticked and Wahl->pruefeWahl() fails, it returns early and never reaches close(). Any other way of closing skips that check, because it does not go through the button, and the test for the window-system route probably fails for that reason. I am moving the check into an override of closeEvent. There it covers the button, since that just calls close(), and it also covers the title-bar close or a programmatic close(). When the check fails, I ignore the event so the window stays open. Otherwise I pass the event on to QDialog::closeEvent. The override needs a declaration in the header under protected, plus the forward declaration and the include.

I guard the check with isVisible(). That way a close event arriving for a window that is already hidden does not run the check or show a message for no reason. The test gains a data row that closes through w->close() instead of clicking the button. It should show that the first refused file gives exactly one message, that the window stays open, and that an acceptable second file closes it.